At game start, checking the eight word lists also works out every word's window width. That is slow and its warnings are thrown away anyway, so the first frame is late. Start-up should report the same reading errors without doing the width work.

Today CheckWordReadings validates each word's reading and, once a word passes, builds its romaji word with MakeRomajiWord to see whether its window is wider than the field. Width problems only go to warnings. LoadTypingData calls it for all eight lists at start and only throws on the first error, so the start-up path pays for the width checks and ignores what they find. I'll add a trailing boolean, widths, defaulting to true so the data checker and existing callers behave as before. When it is false, the loop skips to the next word right after the error checks. LoadTypingData then passes false. A separate errors-only function would duplicate the parsing loop, so a flag is the lighter option.

The test should feed a table and a list holding a word that is too wide, a reading with an unknown character, and an empty reading. It should check both runs give two identical errors, the width run gives exactly one "wider than the field" warning, and the start-up run gives none.